The unit-command tests are hard to read and maintain. In commands_data every row is a long positional list of eight values: rate, destination option, button, message text, title, status, expected line and reply. Trailing values have to be spelled out as bare {} just to reach the ones that matter, and each column is declared once and fetched once more. In erase_data, three of the five columns only repeat what the destination option and simulator options already imply. I want both tables to state only what actually differs between rows, so that a new case is easy to add and easy to review. The expectations must stay exactly as they are.

Today commands_data declares eight QTest columns. A local lambda named row takes those eight values, with defaults on the last three, and streams them into QTest::newRow. commands then undoes all of that with eight QFETCH lines. So each field is named in three places: addColumn, the lambda's parameter list and QFETCH. The lambda's defaults only help at the call site, and every new field means editing all three. erase_data has a similar problem. blankCheck is true only for the third row. The expected line is QXES, QXEC or QXEP, following option 0, 1 and 2. The status is the ten-second timeout text exactly when the simulator runs with --ignore, and QXERA otherwise. All of that can be derived, so the columns repeat information.

For commands, I want one column whose type is a small aggregate, CommandRow. It holds rate, option, button, text, title, status, line and reply, and the last three default to empty through member initializers. It goes in an anonymous namespace and is registered with Q_DECLARE_METATYPE so QTest can carry it. The lambda shrinks to taking a name and a CommandRow, and each row becomes a braced initializer. In commands, a single QFETCH followed by a structured binding, const auto& [rate, option, button, ...], gives the body the same local names it uses now, so the body itself does not need to change. Other test classes in the project are moving to the same pattern with DownloadRow and AnswerRow, and I want this file to match them.

I prefer this to keeping separate columns with a longer lambda. The lambda does not remove the addColumn and QFETCH duplication, and the struct keeps the field comments in one place, next to the declaration. Designated initializers would read even better, but I'm staying with plain aggregate initialization like the sibling files.

Some care is needed with the braced rows. The order must follow the member order exactly. Rows like the Blank Check ones still pass {} for text, title and status, so that line and reply land in the right fields. A string literal such as "QXBS" has to convert to QByteArray, and the Send CR row keeps QByteArray::fromHex. The aggregate stays an aggregate only while it has no constructors, so I won't add any. Every value must carry over from the old rows unchanged, including the rate message text exactly as it is spelled now.

For erase, I'll keep simOptions and option as columns and compute the rest inside erase. blankCheck becomes option == 2, and a comment on erase_data will say that the third row calls Blank Check 400 ms into the wait. The line becomes QByteArray("QXE") plus the character at "SCP"[option]. This is valid only while option stays between 0 and 2, which matches the three rows. The status becomes the timeout message when simOptions contains --ignore, and QXERA otherwise.

No production code changes. The test should still assert the same things: one message shown with the right title for refused or cancelled commands, the exact bytes on the line and the unit's answer appended to the reply box for accepted commands, and for erase the sent line, the final status and Blank Check being refused during the wait. Each row's derived values must come out equal to the literals they replace.